The auto runner breaks when the environment around it is unusual. If it is started with stdin, stdout or stderr closed, which happens under some supervisors and cron setups, the next file it opens takes that descriptor number, and output meant for the terminal goes into that file. If its output is piped to a reader that goes away, such as `| head` or a journal that restarts, the first write kills the runner with SIGPIPE and ends the run. The runner should keep working in both cases, and programs it starts should still get normal signal behaviour. Separately, the run history header now lives under run/ instead of store/.

At present runAutoRunner parses the command line and dispatches straight away. It never checks whether descriptors 0–2 exist. POSIX gives the next open() the lowest free descriptor, so a runner started with, say, stderr closed hands fd 2 to the database or some other file. Later fprintf(stderr, …) calls and Qt's own messages then write into that file. The default SIGPIPE action also terminates the process, and for a headless or windowed runner that outlives whoever reads its output, that means dying mid-run.

For descriptors, I'll check each of 0 to 2 with fcntl(F_GETFD). A descriptor counts as closed only when the call fails with EBADF. In that case I open /dev/null: read-only for stdin, write-only for the other two. Because open returns the lowest free number, the new descriptor lands in exactly the gap. If opening /dev/null fails I give up quietly, since there is nothing useful to report and nowhere to report it. This has to run first, before QStringList conversion, the database connection or anything else that might open a file.

For SIGPIPE I set SIG_IGN, which makes a write to a dead pipe fail with EPIPE instead of ending the process. I do this only on the paths that actually run schedules: Headless, and the window path after the display check. Short commands like history or autostart stay as they are, so `history | head` still ends quietly the usual way. Ignored dispositions survive exec, so programs the runner starts would inherit SIG_IGN. The process-starting code probably needs to reset SIGPIPE to SIG_DFL in the child, and I should check it does. The include also moves from store/RunHistory.h to run/RunHistory.h to match the relocated module.

Tests should cover three things. Launching with fd 2 closed must leave the database file uncorrupted. A headless run piped into a reader that exits early must keep running. A started child must see the default SIGPIPE disposition.